When the importer creates a new page, it titles it with the current local date and time. That title is built from a hand-written conversion from the C runtime's local time into the Windows time structure. The title should keep showing the same local date and time, but come from the project's shared date/time support so this conversion logic lives in one place.

Today `NewPageTitle` calls `std::time` and `localtime_s`, then copies each `std::tm` field into a `SYSTEMTIME`, adding 1900 to the year and 1 to the month. It then passes that struct to `GetTimeFormatW` with `TIME_NOSECONDS` and to the date formatter. This is a small piece of date plumbing sitting in import code. The framework already has a date/time type in `framework/text/DateTime.h`, so I would rather ask `DateTime()` for a local `SYSTEMTIME` than keep a private copy of that conversion. With that, the `<ctime>` include is no longer needed here.

I need to check what `ToLocalSystemTime` actually returns. It must be local time, not UTC, or every title shifts by the zone offset. It must also fill `wDayOfWeek`, because a user date format that includes the weekday name depends on it. Seconds do not matter since `TIME_NOSECONDS` drops them. A test should pin the conversion: a known instant in a fixed zone should map to the expected year, month, day, weekday, hour and minute. The title format itself should stay unchanged.